Wrong logins can come from several addresses at once, each staying under the per-address lockout. Every one of them gets a full, slow password check, so together they keep the server checking passwords and the owner's own requests wait behind them. Password checking should take at most a share of the server's time, 25 % by default and settable in the config as `login-share`. Requests beyond that share should be refused at once with 429 and a Retry-After header. Those refusals should not count as failures toward lockout, and the owner's remembered login should still be answered promptly.

Today each request carrying a user name and password that is not already remembered goes through the password hash check. That check is deliberately slow: by the bound I want to state in the test, 80 checks take 10 s or more. The only defence against guessing is the per-address count that leads to a lockout. An attacker who spreads guesses over many addresses, 10 from each of 8 in the case I have in mind, never trips it. Meanwhile the checks pile up, and the owner waits even though the owner's correct login is probably remembered and needs no fresh hash.

The cause is that nothing limits the total time spent checking passwords across all addresses. I considered two other routes. One is to tighten the per-address threshold, but any threshold can be spread over more addresses. The other is a fixed cap on concurrent checks, but a cap still lets checks fill every slot continuously. A budget measured as a share of time fits the problem directly. When checking has used its share, further unremembered logins get an immediate 429 with Retry-After and no check at all. Those refusals must not be recorded as wrong passwords. Otherwise a flood from one place could lock out addresses, or inflate counts for guesses that were never actually tested. The console should log a refusal line naming the 25 % share and the address, in the same style as the existing "request refused:" lines.

The remembered login is the edge case that matters most. It must bypass the budget, or the flood would shut the owner out too. I still need to confirm how remembered credentials are looked up and make sure that lookup happens before the budget is consulted. The share has to be configurable. The existing test APasswordGuardsEveryMethodAndRoute fires wrong logins faster than the default budget allows and expects a 401 for each. I will give it `login-share: 100;` in its config so it keeps testing what it was written for. The config parser needs the new key, and 100 should mean no limit in practice.

The new test, GuessesFromManyAddressesShareABudgetOfChecks, does the following:
- writes a config with only a user and a password hash, so the default share applies;
- warms the owner's login once;
- opens 80 RawClients bound to 127.0.0.2 through 127.0.0.9, each sending a distinct wrong guess;
- times a second owner request and requires it to finish under 3 s.

It relies on RawClient accepting a source address. That probably already exists for the lockout tests, but it needs a look. The file needs memory for unique_ptr and iostream for printing the measured wait.

The test should pin down four things:
- more than 40 of the flood responses start with a 429 status line and carry Retry-After, so most are turned away without a check;
- the console contains the 25 % refusal line for a 127.0.0. address;
- the console never mentions "locked out", which shows the deferred requests were not counted as failures;
- the owner's page still arrives within the bound.